Ray-cast cylinders (bonds) are not lit to the precision that ray-cast spheres now are. When a large model is fitted to the window, its bonds end up small and far from the eye, seen through a narrow field. There the cylinder's surface, and so its normal and lighting, comes out wrong, because the squares of the distances leave too few bits for the radius. Bonds should shade like the fixed-function formula worked out by hand, for near and far cylinders alike, with the same per-pixel agreement that spheres are already held to.

Today the cylinder vertex shader passes the first end, the axis, the length, the radius, the box corner's eye position and the colour to the fragment shader as ordinary varyings. Each fragment normalizes the interpolated corner position to get its ray direction. It projects that direction and the eye offset across the axis and solves the textbook quadratic with qb² − 4·qa·qc. The constant term is the squared distance from the eye to the axis minus r². For a bond 400 units away with a radius of 0.3, that difference is exactly where float loses its bits, so the discriminant and the root are noisy. The normal, found by normalizing p − a − s·w, inherits that error.

The fix I want mirrors what the sphere shader probably already does. Work in terms of the ray's closest approach to the axis, measured across it. With q the pixel's ray and across its part perpendicular to the axis, the closest point is e = eye_across + t0·across, where t0 = −eye_across·across / across·across. Then r² − e·e is a difference of two nearby small quantities rather than of two huge squares, and the hits are at t0 ∓ sqrt((r² − e·e)/across·across). The place along the axis is just the eye's own place plus t·(q·w). I put the reasoning in a comment above the fragment shader so the form isn't "simplified" back later.

Everything that is the same over the whole cylinder can be worked out once per corner: the unit axis, the eye's offset across the axis, its place along the axis, the length, r² and 1/r. These should be flat outputs rather than interpolated, so the rasterizer cannot perturb them. The eye's place along the axis, the length, r² and 1/r pack into a vec4 alongside the axis, the eye's offset across it and the colour. I'll use the FLAT_OUT/FLAT_IN macros and the pixel_ray helper, which the sphere path presumably defines already. I still need to check that they are in scope for the cylinder program's prelude, and whether pixel_ray returns a unit vector. None of the formulas need q to be unit, since t just rescales, and p = t·q stays right either way. Using the pixel-centre ray instead of an interpolated corner position also matches what the test computes by hand.

The normal comes out for free: at a hit, eye_across + t·across is the hit point's offset from the axis, whose length is r. So multiplying by 1/r gives the unit normal without a normalize.

The edge cases stay as they are. A ray parallel to the axis has qa ≤ 0 and is discarded. A miss has r² − e·e < 0 and is discarded too. If the near hit falls outside [0, length], the far hit through an open end is tried unless cull_back is set. Hits behind the eye (t ≤ 0) or with negative depth are still dropped, and the depth written is still window_depth(p.z).

The lighting test for spheres should grow to cover cylinders. Each case should take a primitive kind. The cylinder should lie along x with its open ends far outside the window, so only the side surface is seen. There should be two near cases, with a whole and a fractional specular exponent, and one small, far case through a 0.5° field at distance 400. Every interior pixel should then be checked against the hand-computed fixed-function lighting of the pixel-centre ray's hit. The test should set the model flag to a cylinder variant that takes the ray-cast path, just as spheres set theirs.